When the program is ended from outside, for example by a hang-up, the rescue save should hold the user's drawing. It should not hold whatever is laid over the drawing at that moment, such as a dialog, help page, file picker, shape preview or page/corner marker. Otherwise the saved picture can come out corrupted.

The Console class keeps the live video buffer and a save area, which SaveScreen fills and RestoreScreen copies back. Nothing records whether rows 1-24 currently show the drawing or something temporary on top of it. So code that saves on termination cannot know which buffer holds the real picture. If it takes the screen while help, a picker or a marker is up, the overlay gets saved. I want a small flag on Console with three calls: CoverScreen to set it, SetScreenCovered to set it to a given value, and ScreenCovered to read it. RestoreScreen clears it, since restoring puts the drawing back.

Each place that draws over the picture has to set the flag. That means the preview after RestoreScreen, the two marker spots, the error screen and the screen-image display. PickFile may run while something else already covers the screen, so it saves the old value and puts it back instead of clearing. Tests should end the program in each such state and check that the rescue file matches a clean reference drawing. That includes help opened while the page marker is shown, and a shape preview.